The zoom-out benchmark reports a "ratio" against its 15 ms goal that is taken from the mean time per iteration. When the machine is busy, a few iterations stall badly, and those outliers drag the mean up. The benchmark then looks as if the goal is missed even though most zoom-outs are fast. The ratio should reflect typical zoom-out time and hold steady across noisy runs. The typical time in milliseconds should also be reported directly, so it can be read without working it back out from the ratio.

Today BM_ZoomOutToFullView times each iteration from just before ZoomOut until settle() has drained the event loop. It adds each duration to a running total, then divides by state.iterations() to get a mean in milliseconds. The ratio counter is that mean over kGoalMs (15 ms). A mean is fragile here. On a loaded machine one iteration can wait a long time in processEvents with WaitForMoreEvents, and a handful of those stalls shifts the average even when nearly every iteration is well under the goal.

I'll keep every per-iteration duration in a vector and sort it after the loop. I'll take the element at index size/2 as the median. For an even count that is the upper of the two middle values, which is fine for a benchmark counter and avoids averaging two samples. The ratio becomes median over the goal. I'll also publish the median in milliseconds as a median_ms counter, so it can be read directly. An empty vector, meaning zero iterations, should give 0 rather than index into nothing, just as the old code guarded on iterations(). state.SetIterationTime still gets each raw duration, so Google Benchmark's own timing is unchanged. Only the derived counters move. The comment above the benchmark that says "mean" needs to say "median". I need <vector> and <algorithm>.

A check should pin down that ratio equals median_ms / goal_ms. It should also confirm that one large outlier among many fast iterations leaves the ratio below 1.